Links in the flowchart editor are only half working. A link runs from the centre of one node to the centre of the other instead of stopping at the node borders. Its condition label is never drawn, and a selected link looks the same as any other. Editing a link's condition does nothing. A condition appears as its raw text rather than as the start node's return-value name. The chart's extent also ignores labels. Links should meet node edges, show a readable label at their middle and change colour when selected, and condition editing should work.

Right now `updatePosition` sets both ends of the path to the centres of the two node rectangles, so every link is drawn into and under its nodes. Several members have no effect at all. `setEditing` and `deleteLabel` are empty. `setSelected` only stores a flag, and `setLabel` only stores the string. `createConditionDialog` returns null, and `editCondition` does nothing. `setCondition` stores the condition and uses its raw text as the label. The path class is declared in the link's header and defined here. That includes the `MidPoint` text format for bend points, which is written in `saveProperties` and parsed in `loadProperties`.

My main fix is to clip the ends to the node borders. I'll add an `adjust` step. For the start end it aims at the first bend point if there is one, otherwise at the end node's centre. For the other end it aims at the last bend point, otherwise at the start node's centre. `borderPoint` intersects the line from the rectangle's centre to that target with each edge. It keeps only candidates that lie inside the rectangle and inside the box between the centre and the target. The edges are tried top, bottom, left, right, and a later match replaces an earlier one, so at a corner the left or right edge wins. The arithmetic is done in float, the precision links are already drawn with. Targets are truncated to integers. I'll write a `truncated` helper that maps a non-finite value to 0 and clamps to the int range, so a bad coordinate cannot cause undefined conversion. I'll use the same helper in `boundingBox`.

There are edge cases. If the target coincides with the centre, no edge qualifies, `borderPoint` returns false, and that end is left as it was. `adjust` needs at least two points, so the constructor first seeds the ends with the nodes' positions before calling `updatePosition`. `loadProperties` calls `adjust(false)` once the bend points are restored, so the ends aim at the loaded bend points.

The label becomes a real `QGraphicsTextItem`. It is bold, sits at z 60 above links and nodes, and is held in a `unique_ptr`. Resetting that pointer removes the item from the scene, which gives `deleteLabel` a meaning. `placeLabel` centres the label on the path's midpoint, using `pointAtPercent(0.5)` mapped to the scene, and `updatePosition` calls it after adjusting. Selection sets the path and label to green, or back to gray, and returns early when nothing changes. `boundingBox` now also takes in the label's rectangle.

For conditions, `returnValues` walks from the link to its start node, then to that node's executor config and its return values, returning null at any missing step. `setCondition` uses the matching return-value name as the label when there is one. Both dialog entry points build a `UIConditionEditDlg` from those values. `editCondition` now returns whether the user accepted. I'm making the UTF-8 conversions explicit everywhere.

Other places have to change with this. The path class moves to its own header, and it needs `setEditing`, `setColor`, `distanceTo` and bend-point save and load. The `MidPoint` handling probably moves there too. The view's local distance-to-path helper goes away in favour of the link's `distance`. The view also needs a way to re-adjust when a bend point is dragged. The header must declare `m_scene` before `m_path`, since the initializer now passes `m_scene`; I still need to check that order. Tests should cover `borderPoint` for horizontal, vertical, corner and coincident targets, a label that shows the return-value name, a `boundingBox` that includes the label, and a save/load round trip of bend points that re-clips the ends.